The HTTP client used by the S3 backing store does not survive a fork. A child process that inherits a client reuses the parent's pooled curl handles, live connections, shared DNS/TLS-session cache and mutexes. That can send the child's requests down the parent's sockets. Closing a TLS connection from the child can end the parent's session. A lock that another parent thread held at the fork can leave the child stuck. A client used in a forked child should leave everything of the parent's untouched, never using or closing it, and open connections of its own.

Today one HttpClient owns a single CURLSH share, the array of share locks, a pool mutex and the idle easy and multi handles. The share's lock callbacks get the client itself as user data. All of this is created once in the constructor, and the destructor cleans up every idle handle and the share. After a fork the child sees the same objects. It would pick idle handles with the parent's open sockets, take mutexes that may have been locked by parent threads that do not exist in the child, and on destruction it would call curl_easy_cleanup on connections the parent is still using. For TLS that shuts the parent's session down.

The fix is to treat everything per-process as one unit owned by a pid. I'll group the share, its locks, the pool mutex and the idle vectors into a Pool that records its owner pid and cleans itself up in its destructor. The client holds an atomic pointer to the current Pool. CurrentPool() compares the owner with getpid(). On a mismatch it builds a fresh Pool and installs it with compare_exchange_strong. If another thread of the child already installed one, it deletes its own and uses the winner. The parent's Pool is deliberately leaked in the child. That is the point: freeing it would mean curl cleanup on the parent's connections, and its mutexes may be held. The share's user data becomes the Pool rather than the client, so the lock callbacks reach the right locks. Configure, AcquireEasy/ReleaseEasy and AcquireMulti/ReleaseMulti take the Pool explicitly, so one request uses a single Pool throughout.

The client's destructor must delete the Pool only if its owner is the current process. Re-forking a child (a grandchild) works the same way, since each process compares against its own pid. The header needs sys/types.h and atomic, and the implementation needs unistd.h.

Callers above the client also hold plain std::mutex members that can be stuck at fork. I'm moving the connection manager's registry mutex and the keystore's tombstone mutex to an inheritable mutex, and documenting the resulting fork behaviour there. A test should fork after a parent request, run a request in the child, exit and destroy the client there, then confirm the parent's pooled connection still works. A second test should call CurrentPool from several threads in a fresh child and confirm they all get one Pool.